Deleting a parent record, or changing its key, visits every related child record one at a time. Each child is located, read and then deleted, cleared or rewritten separately. When a parent has many children this dominates the cost of the operation, even when nothing further down the tree needs to react. A restricting relation also walks all the children just to learn whether any exist. I want these common cases handled far faster. What users see must not change: the same refusals, the same duplicate-key message naming the key, and nothing left half changed when a child collides.

Today `delete_tree` and `update_tree` treat every relation the same way. `children_of` clears the child cursor and copies the parent's values into the linking fields. It positions on the child key's leading components and collects a `Position` for each matching child. The loop then handles each child one at a time, and `update_tree` recurses with a before and after copy of every child so that grandchildren follow. That per-record work is only needed when something below the child reacts, or when the linking fields cannot be treated as plain columns.

I want a set-based path for the cases where it is sound. A relation qualifies when every child linking field has `elements == 1` and no relation of the child acts on this kind of change (`del` when deleting, `update` when updating). In that case nothing has to be carried further down, and the children can be removed or rewritten with one statement over the key prefix. Restrict never recurses and only asks whether any child exists, so it always goes through a single existence query. I factor out the cursor priming into `prime_link`, which hands back the child key number through a pointer and returns an error code. `children_of` uses it too, so both paths locate children in the same way. The bulk calls take the key number, the prefix length (the number of link fields), and for `set_fields` the child field numbers plus a record that holds the new values. The SQL side needs a helper that builds the WHERE clause over the first n key components, with the key's filter applied.

For restrict, if `bulk::exists` reports children, I return `kDuplicateKey` with "related records exist". The fail code is 16 on delete and 20 on update, and if the query itself errors it is 13 or 12. For clear on delete, I copy the primed buffer and clear the linking fields in the copy, so the statement sets them to cleared values. For an update, `carry_change` writes either the cleared value or the parent's new value into the copy. I pull that logic out of the per-child loop so both paths share it.

The main edge case is a collision. Rewriting the children's linking fields can land a child on a unique key another record already holds. A single statement fails as a whole, but its error does not say which key broke. So when a bulk clear, cascade delete or key carry fails, I don't report that error. I fall through to the existing one-by-one path, which hits the same collision on a specific record and raises the familiar duplicate-key message. This costs nothing in the common case and keeps the messages exact. The fallback relies on the failed statement having left no rows changed, and on the surrounding transaction rolling back whatever the per-child path does before it fails. I need to confirm that still holds.

Other options the code suggests are worse. I could keep the per-child loop and only batch the writes, but the per-record reads and position lists would remain. Or I could go set-based everywhere and emulate grandchild actions in SQL, but that duplicates the recursion's rules. Limiting the bulk path to relations with nothing underneath them keeps the semantics identical.

A test should change an order's code from 1 to 5 while order 5 already has a line 2 and order 1 has lines 1 and 2. The update must return `kNotify` and ask once with "Chave duplicada: Pedido + Linha". Afterwards order 1 must still exist with both of its lines. The existing cascade delete and key-change tests should keep passing through the new path.